Client and article screens fall back to the global shared database of whichever company is active when they are not handed a store. A screen can therefore read another company's data after a switch. Each screen should work only for the company it was opened for, and show no store data when it has none.

Today ElencoClientiViewController keeps a std::shared_ptr<Database> store_, documented as being for tools and tests. Its comment says that by default the screen uses the shared store of the active company. In sibling screens such as DettaglioArticoloViewController and DettaglioClienteLandscapeViewController the fallback was explicit: store_ if set, otherwise Database::sharedDatabase(). Because of that global fallback, a screen can silently pick up whatever company is current when it reads. Its data is not tied to the company it was created for. I want the screen to hold the company itself, so the constructor takes and stores a std::shared_ptr<CompanySession> instead of a database. With no session, store() should probably give nullptr, as the article and landscape detail screens do, and no longer fall back to the global store. I forward-declare CompanySession in the header and keep the Database declaration, because store() still returns one.

The store() definition needs the session include. Callers in the same flow need updating too. Some currently pass nothing and rely on the global fallback. Those now have to pass the session, or they will show nothing. The same applies to the articles list, order review, archive and client detail screens. A test should pin two things. With no session, fetchAllCliente leaves clienti() empty. With a session, the list comes from that session's store. The selection callback should behave as it does now.